The print benchmark depends on the Qt test fixture to prepare its environment and build its application object. Sibling benchmarks each set up Qt their own way. I want every benchmark and test to start Qt through one shared support helper, so headless setup stays the same everywhere.

Right now this benchmark includes QApplication and the Qt test fixture header. Its main calls qtest::prepareEnvironment() and then constructs a QApplication. The callback benchmark does the same work by hand: it creates a QTemporaryDir for XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM to offscreen before making its QApplication. The tests are moving off the QTest fixture toward gtest with support helpers, so a benchmark that pulls in the fixture just for environment setup depends on code that is going away.

The fix is to have main construct support::QtApplication from argc and argv, taking it from the test support headers, and drop the QApplication include. I keep the object alive for the whole of main, as before, because the runner and QPrinter painting need it. The rest of main stays as it is: the bench document, the RunOptions and the timing. The helper probably has to own the temporary runtime directory for as long as it lives, and leave an explicitly set QT_QPA_PLATFORM alone, because the callback benchmark's setenv with a zero overwrite flag did that. After the change, the print benchmark should still produce its PDF under the offscreen platform.